Callers that schedule a rename or deletion for the next reboot have no direct way to know whether it was scheduled. They snapshot the RebootPending counter and compare it afterwards. That is fragile and couples the reboot machinery to script state. Callers need a plain success result.

Right now RenameOp reads ExecFlags[RebootPending], calls MoveOnReboot(existing, renamed), and infers success only if the counter changed before it logs LangRenameOnReboot. DeleteAtRebootOrCount in the deletion code uses the same before/after trick. The scheduling primitives themselves, MoveOnReboot and MoveOnRebootWininit, now return a bool and no longer touch ExecFlags. The tests expect true or false from them instead of checking the counter. So the engine needs a wrapper that raises the pending counter and reports success: ScheduleOnReboot, next to the deletion code in engine/delete_path.h. I prefer that to each caller bumping the counter itself.

RenameOp then folds into a single condition. It requires the operand, an existing file, and a successful schedule, and otherwise falls through to Fail(). Because the checks short-circuit, nothing is scheduled when the file is missing. The includes move from platform/delete.h and ui/status.h to engine/delete_path.h and engine/report.h. Tests should pin down true or false on success and failure, and that the wininit fallback without a short name writes nothing.